Starting COM in WinMain costs start-up time, so COM should start late instead. Shell work can still happen before the bar has started COM, though. A first-run import reads shortcut files, and opening a namespace folder walks the shell. Both need COM ready without depending on the bar being on screen.

Until now WinMain called CoInitializeEx on the user-interface thread, so ReadShortcutFile's CoCreateInstance of CLSID_ShellLink and OpenNamespace's SHGetDesktopFolder could count on an apartment already being there. Now that call is gone and COM only starts when the bar is on screen, so a first run that imports shortcuts before then would see CoCreateInstance fail. The shortcut would read as unreadable, and the namespace path would raise kErrObjectNotSet. I call EnsureOleInitialized at the top of both functions, the same helper the launch path now calls. That keeps Ole.h as the one place the thread starts COM and OLE. A local CoInitializeEx/CoUninitialize pair would instead leave a COM apartment with no OLE behind, and OleInitialize would then have to cope with that when drag and drop registers. The helper should be idempotent, so repeated reads cost nothing; that still needs a check.

These functions have to run on the user-interface thread. I should confirm that no import runs on a worker. A test should read a shortcut and open a namespace with COM not yet started, and pin that both succeed.